When two main windows are open, the options dialog does not stay with its own window. Whichever window loads last takes over. Opening Options from the first window can show the second window's dialog. Confirming in a dialog can also apply tile counts, game minutes and score resets to the wrong window's controls, games and board. What is wanted is that each window's options dialog opens when that window asks for it, and that anything the dialog confirms reaches only that window while the other window stays as it was. This matters once more than one window can exist.

Today wireOptions keeps one function-static WindowOptionsHost and points its board and ports fields at the window being wired. Every later window overwrites them. Each window still gets its own frmOptions, but they all share that host, so recallFilter and the score resets land on the last-wired window. The "frmOptions" custom prompt handler has the same flaw: each wiring replaces it with a lambda that captures that window's dialog through a QPointer, so only the last dialog can ever be shown. The settings targets are global too, set through setSettingsTargets. The destructor of frmMain clears them only if they are its own, which shows the same assumption of a single window.

The fix is one host per window, holding a reference to its frmMain and asking it for board(), ports() and settingsTargets() when a call comes. OptionsHost gains settingsTargets(), so the dialog takes its targets from the host and no longer from a global. I make the host a QObject and parent it to the dialog. It then lives exactly as long as the dialog that holds a reference to it, and I need no extra ownership on the window. I build it in a unique_ptr and release it to the dialog right after construction, so it cannot leak. For the prompt handler, one registration that works for any window is better than a captured pointer. The handler looks up the frmOptions that is a direct child of the request's parent, which openOptions names as the asking window. A request with no parent, or with a parent that has no dialog, shows nothing and still answers empty.

Beyond this host, the global setSettingsTargets use goes away. frmMain's destructor no longer has to clear it, and the test helper RecordingOptionsHost has to provide settingsTargets and own its RecordingTargets. The start-up core state also probably becomes per window, which needs a look where coreState() is read.

Tests should load two windows. Confirming tiles and minutes in one window's dialog must change that window's Text1 and game minutes and leave the other's alone, including its filter, whichever window loaded last. A Custom prompt whose parent is each window in turn must show that window's own dialog.